The same small helpers are copied privately into several source files of the Zorvane control: the "run a step and skip it if it fails" wrapper, and the conversion of a floating-point scale size to whole pixels. Some files carry their own copy; others pull similar helpers from a separate content-level module under another namespace. The copies can drift apart, and their comments already differ. I want one shared definition used everywhere, with exactly the same behaviour as today: skipped steps stay silent, and an unrepresentable size stops the handler.

Right now this file defines its own RunStep, which calls the step and swallows any exception, and its own ScaleToPixels in an anonymous namespace. ScaleToPixels returns nothing for a non-finite value. Otherwise it rounds with std::nearbyint, which gives halves to even under the default rounding mode, and returns nothing if the result falls outside the int32 range. Initialize and Resize use it for m_Site.ScaleWidth() and ScaleHeight(). They return early on the first failure, so a bad width leaves m_Height untouched and Resize skips Redraw. The properties file has a nearly identical copy. The drawing files have their own RunStep, or borrow content::RunStep, CheckedInt16, Nearest32 and StepFailed.

I'll put all of these in one control-level header, control/Steps.h, inside vemmix. That lets the call sites drop the content:: prefix and the using-declarations. The pixel conversion goes in as NearestPixels. It stays optional-returning rather than being folded into Nearest32. Nearest32 is probably meant to fail by throwing inside a RunStep. The Initialize and Resize paths aren't wrapped in steps, though, so they need a plain "no value, stop here" result rather than an exception escaping.

Every file that used content/Steps.h or a private copy has to switch to the new header, including the throw sites of StepFailed. It's probably worth a look whether anything else still includes content/Steps.h before retiring it. Tests should pin down that NaN and infinities leave the size unchanged, that 2.5 becomes 2 and 3.5 becomes 4, and that values just past the int32 limits stop the handler. They should also check that a width failure leaves the height alone and, in Resize, means no Redraw.